Some grid columns in the main window are too narrow for their header captions, so a word of the caption gets cut off. The cause is the fixed layout widths, which assume a particular font. Every shown column should be at least wide enough that each word of its caption fits in the header font actually in use, even where the captions wrap onto several lines.

Today InitShowGrid sets each column's width straight from kColumnWidths through TwipsToPx, and ApplyContactColumns does the same for the flagged contact columns. Twips are a fixed layout unit, so the result ignores the header font. With a wider system font, a caption word can end up wider than its column. Header captions wrap at blanks, so the whole caption does not need to fit, only its longest word. I'll add a small helper next to these two callers. It splits the caption on whitespace, measures each word with QFontMetrics on the horizontal header's font, and returns the larger of the twips width and the longest word plus some padding. Hidden columns have zero twips but are still widened to their longest caption word plus padding; only an empty caption adds nothing.

The test walks every list kind and every shown column. It checks that the column width is strictly greater than the advance of each caption word. The loop stops one column short of columnCount, probably because the last column is treated differently. I'll keep the existing width check on Grid(0) column 0, which still expects 80 px.